Every class registration in the member tables repeats the class name as a string, for example u"clsDebug" next to listMembers<clsDebug>. The string can drift from the real type and is pure boilerplate. Registration should take only the member table and work out the name from the class.

Right now each registration such as kclsComponentListed or kclsDebugListed calls listMembers with the class as a template argument and also with a hand-written u"" string naming that same class. The two carry the same information. A typo or a missed rename would quietly register the members under the wrong name. Since the template parameter already identifies the type, the name should come from the type itself. It could come from a trait or from a name each class already exposes, and which one still needs a look in the listMembers header. I prefer that over, say, a macro that stringifies the type, because the call sites stay plain C++.

I need to update every call site project-wide, not only these two, because the old two-argument overload goes away. A test should check that clsComponent and clsDebug are still listed under exactly their old names, "clsComponent" and "clsDebug", so lookups by name keep working.